Conflict copies left by sync engines (Syncthing, Nextcloud, Dropbox, OneDrive) show up in file lists as if they were real cards. So do their in-flight temporary files and hidden folders. Only the address lists hide the program's own "otra versión" copies, and they do it by opt-in. Every list should show only the user's real files and groups.

Today FileList decides visibility in its private shows(). It hides system file names always and hides names matching store::isOtherVersionName only when a caller has opted in through skipOtherVersions(), which the address panel calls on File2 and File3. That check is purely by name and knows only our own "(otra versión …)" form. It cannot tell "Ruiz-Picasso", an ordinary file, from "García-PORTATIL", a OneDrive copy of García. That distinction depends on whether the base file actually sits in the same folder. So the rule has to consult the folder listing. It belongs in the store, as one isListedName(name, index), and not as a per-widget flag.

I drop skipOtherVersions(), shows() and the member flag, and drop both calls in Form1. refresh() passes the listing, and addName() uses the FolderIndex for the path. FolderList hides dot-folders and versions of group folders. listFiles and TakeNotices switch to isPassingName. Tests must pin each engine's naming, plus look-alike names that stay ordinary when their base is absent.